On Linux, the number of band-splitting workers comes from the machine's total processor count, even when the process may only run on some of those cores (for example under taskset or in a container limited to two cores). That oversubscribes the allowed cores. The worker count should match the cores the process can actually use.

Today getCachedCpuCount caches whatever juce::SystemStats::getNumCpus returns the first time it is called, unless a ScopedCpuCountOverride is active. On Linux that number is probably the count of online processors and ignores the affinity mask. A run pinned to two cores therefore still starts one band worker per machine core, and they compete for the two it has. I keep the override and the caching as they are and change only where the first value comes from. I add a small helper that, on Linux, calls sched_getaffinity on the current process and uses CPU_COUNT of the set. If the call fails or the set is empty, it falls back to getNumCpus, clamped to at least one so no caller ever sees zero. Other platforms use only the fallback.

The header comment for getCachedCpuCount needs rewording to say it counts the affinity mask. A test should check that an active override still wins and that the cached value is at least one. On Linux, when the process is pinned to N cores, the value should be N. The affinity is read only once, so a mask changed later is not seen, which matches the existing caching.